When someone pastes a picture's full address into the prefix box, the run asks for nonsense like that address with a number and suffix appended. It finds nothing and gives no clue why. The run should say that Operations -> Paste Address would split the address into prefix, number and suffix. It should say this at the first miss and again in the end report, so the user can fix the mistake.

Right now DownloadRun::pass builds each address from m_urlPrefix plus the number and suffix. With a whole address in the prefix, the first request ends up as something like the picture's path with "01.jpg" stuck on. That comes back as NoPicture or Failed, gets counted like any other miss, and the end report only shows the usual tallies. Nothing tells the user that the prefix itself is the problem. I only want to check on pass 1 and only when its outcome is NoPicture or Failed, using runrules::isWholePictureAddress on m_urlPrefix. That way the hint shows once rather than on every pass, and it never shows for a run whose first pass finds a picture. Rewriting the prefix silently is not an option, because the user may really mean it. Pointing to Paste Address keeps the choice with the user.

The same sentence appears in two places, so I keep it in a single static wholeAddressHint. A member flag records that it was shown, so endReport can append it too. The flag must be reset at the start of run() so it does not leak into the next run. I still need to confirm that isWholePictureAddress accepts the test server's URL. The test should set the prefix to the picture's full address with lastFile 2. It should check that the first requested path has "01.jpg" appended, that exactly one "File is not a image - " message carries the hint, and that the last message ends with the full hint text.